When no board is heard, the tool says "boards held by other processes … wait for them to finish" and exits with the "board held" status for every claim that fails. It says the same when a named board cannot be claimed. That is wrong when the real cause is different: something else sits where the claim belongs, the claim folder's file system is full, or the user lacks permission. Waiting never fixes those. Each kind of failure should get its own message and its own exit status, so that people and scripts can tell "wait" from "fix something".

Today `CBoardLink::Open`, after the search hears nothing, walks the lock directory and looks for entries whose names start with "Quon_PCap_". For each one it cuts off the last five characters and tries `CNamedClaim::Acquire` on a throwaway probe. Any name the probe cannot take goes on the "held" list together with `probe.Refusal()`. If the list is not empty, the status becomes `ExitStatus_BoardHeld` and the advice is to wait. `ClaimNamedBoard` does the same when the named event cannot be created: it always adds "wait for it to finish, or stop it" and `ExitStatus_BoardHeld`.

The cause is that a refusal was a single bit. The claim layer now records an `EClaimResult` that separates Held from NotAClaim, NoSpace, NoPermission and Failed, and it offers `LastResult()` and `Survey`. The board link ignores all of that. It also finds candidates only by listing files that happen to exist. The probe really takes the lock for a moment when a name is free, so the report itself could briefly get in the way of a real claimant.

I'll drop the directory walk and the probe. Instead I'll build the 256 well-formed names with `ClaimName` over every byte and hand them to `CNamedClaim::Survey`, which only looks and neither makes nor locks anything. Held states go on the held list as before. Every other state goes on a "blocked" list. A record without a name describes the folder, so its reason is printed on its own. A record with a name reads "X cannot be claimed (why)".

For the exit status I want one small mapping, `ClaimExitStatus`:
- Held maps to `ExitStatus_BoardHeld`.
- NotAClaim maps to `ExitStatus_ClaimBlocked`.
- NoSpace maps to `ExitStatus_ClaimNoSpace`.
- NoPermission maps to `ExitStatus_ClaimDenied`.
- Anything else falls back to `ExitStatus_JobFailed`.

Both `Open` and `ClaimNamedBoard` will use it, so they can't drift apart. Those status values have to exist in the exit-status enum, and the tool's documentation of its exit codes probably needs the new ones too.

In `Open`, the first non-held failure decides the status, because a broken claim needs fixing while a held one only needs waiting. Held alone still gives `ExitStatus_BoardHeld`. With nothing held or blocked, the status stays `ExitStatus_JobFailed`. The "check the cable … or name the adapter with -i" hint appears only when both lists are empty, since otherwise it points the user the wrong way. The held text keeps its "wait for them to finish" advice and the blocked text follows it. In `ClaimNamedBoard` the advice depends on the result: "wait" for Held, "free some space there" for NoSpace, and nothing extra otherwise, because the refusal already names the entry to remove or the permission problem.

A test should cover the mapping for each result, including Failed falling back to `ExitStatus_JobFailed`. It should also cover the `Open` failure text and status in these cases:
- one name held by a child process, which should give `ExitStatus_BoardHeld` and the wait advice;
- a non-claim entry under a claim name, which should give `ExitStatus_ClaimBlocked` and no cable hint;
- both at once, where the blocked status should win.

A `ClaimNamedBoard` case with a foreign entry under the name would check that the status is not "board held" and that the wait advice is absent. It would also help to check that the survey leaves no new files in the claim folder.